The list tests load the song, marker and event list views each as a separate bare document placed side by side in a window. That isn't how they appear in the app, where they sit inside the edit panel under a themed main window. The tests should exercise the lists as the real edit panel hosts them. That way, behaviour depending on the panel or the theme, such as its OSC enable setting, gets tested too.

Today ListRig builds SongListView, MarkerListView and EventListView as three independent documents. It owns each one through a unique_ptr, parents them into a 1200×300 window at x offsets 0, 400 and 800, and resets them one by one in the destructor. The edit panel and the theme the main window declares are never present. So properties like OSC enabling have to be poked straight onto a view rather than driven through the panel. To fix this I'll have the rig load a small host item that declares VemoTheme and contains an EditPanel. I'll pull the panel and its songListControl, markerListControl and eventListControl out via ItemProperty. Those become non-owning pointers, and only the host is owned and reset.

The biggest knock-on change is type: songView, markerView and eventView turn into raw pointers. Every test that calls `.get()` on them has to drop it, including this song-click test, and the controllers take the pointers directly. The event double-click test should flip the panel's oscEnable rather than the view's enableOsc. A load failure must fail loudly with the component error, not leave null views. The tests should still pin down that clicking row 1 issues exactly one LoadSong("2") and moves currentIndex to 1, and that stateIcon clicks emit one dataChanged each on row 0.